The upload tool's owner, the object that receives serial bytes posted by the worker, is a class hidden behind a private implementation on every backend. The tool only ever needs one owner per process, so the class, its pimpl and the handle accessor are more machinery than the job needs. I want the owner reduced to plain open, pump and close operations, with the open call returning the handle directly. Every backend and the tool's main should follow that shape, and byte delivery should behave as before.

On this backend, `UploadOwner` wraps an `Impl` that holds an `OwnerMailbox`. The mailbox is built with a callback that forwards `WM_SERIAL_BYTE` to `onByte` and returns 0. `Handle()` exposes the mailbox handle, `Pump` waits until something was sent or the wait expires and dispatches what was sent, and `Close` calls `mailbox.Close()`. Because the program only ever creates one owner, I am replacing the class with a file-local `std::unique_ptr<OwnerMailbox>` and free functions. Opening builds the mailbox with the same message filter and returns its handle. Pumping runs the same wait-then-dispatch step. Closing resets the pointer, so the mailbox is destroyed there and not merely closed. That needs `<memory>` included here. The Windows backend and `main` move to the same free functions, and `main` now checks the returned handle for null itself.

Some edge cases come with the global. Pumping after close, or before open, would dereference a null pointer. `main` only pumps between open and close, so I am leaving that unguarded rather than adding checks nobody calls. A second open replaces and destroys the first mailbox. Tests should pin down three things: open yields a usable handle, a posted `WM_SERIAL_BYTE` reaches the callback with its byte value once pumped, and other message numbers are ignored. It is probably also worth checking that a pump with a short wait returns when nothing was sent.